Writing statements is slower than it should be once the names being looked for begin with more than a handful of distinct letters. The scan that finds those names in statement text then drops to reading one character at a time, so long texts such as conditions cost far more than they need to. Even with few letters, each scan redoes setup work, and turning a table name into a base name does more per character than necessary. The scan should stay fast whatever the number of first letters, with exactly the same words found.

Today `WordFilter::read` has a sixteen-byte SSE2 path, but only when `firstLetters.size() <= kLettersCompared`. Past that it falls straight to the scalar loop. Even inside the vector path, `read` rebuilds the `_mm_set1_epi8` letter vectors on every call. For each hit at or past a `resume` pointer it calls `readCandidate`, which looks at the byte before to rule out a letter in the middle of a word and returns where the next word can begin; `read` keeps that as `resume` so that words running past a block are not read twice. The hits are every occurrence of a first letter, mostly in the middle of words, so much of the work is thrown away.

I want to find word starts directly. A mask of word characters per block, with a bit set where the byte before is not a word character, gives exactly the positions where a word begins. A carried `before` bit covers the byte at the end of the previous block. This works for any number of first letters, so the vector path no longer needs the size condition. When there are at most four letters, I still AND in the letter comparison, because it prunes further. Each remaining start is checked against `startsBase` and `mayStart` and then passed to `readWord`. Since only true word starts reach `readWord`, its return value and the `resume` bookkeeping can go. Anything in later blocks that survives the mask begins a new word. I considered raising `kLettersCompared`, but the cost grows with each letter. A shuffle-based table lookup would need SSSE3, and the rest of the code sticks to SSE2.

The word-character mask has to agree exactly with `WordChars`, or the vector and scalar paths will split words differently. Setting the 0x20 bit maps only 'A'–'Z' onto 'a'–'z', so one signed range test catches letters of both cases. Digits get their own range, and '_' and '$' get equality tests. Bytes from 0x80 compare as negative, so they fail those tests, and I count them by OR-ing in `_mm_movemask_epi8(chars)`. That assumes `WordChars` treats all high bytes as word characters, and I still need to check that against its definition. After the last full block, if `before` is set, the tail may be in the middle of a word that was already read or rejected where it began. In that case the scalar loop must first skip to that word's end.

The letter vectors move into the constructor as a member filled when each new first letter is added, up to four of them. That exposes an edge case: with no bases, `firstLetters` is empty and `letterVectors[0]` would be read uninitialised. The old code had the same issue with its local array. I return early from `read` when there are no bases, since nothing can match anyway. Texts shorter than sixteen bytes skip the loop with `before` at zero and go straight to the scalar path, which stays unchanged.

Separately, `writeBase` lowers each character and then range-checks it on every call. A constexpr 256-entry table built from `lower` gives the same mapping with one load per character. That needs `lower` to become constexpr. Elsewhere, the CTE writer can reuse the name it already wrote for the level below instead of writing it again, and the host benchmark gains a knob for condition length so short and long texts can both be measured.

Tests should run the filter on random texts and compare its results with a purely scalar reading. They should cover words that straddle a sixteen-byte boundary, a word beginning at byte zero of a block after a word character, uppercase first letters, and '$', '_' and high bytes inside words. Both four and five or more distinct first letters need covering, along with an empty base set and texts shorter than one block. `writeBase` output should match the old per-character rule for all 256 byte values.